Walks that follow references, such as building the inverse index, are slow on large IFC files. They jump all over the file text and have to re-read it to find each instance's references. The reader should load files so that these walks are fast, and the header comment should describe what opening a file now does.

Today the header comment says opening maps the file into memory and scans once, recording each instance's id, entity type and text start. FileData holds a private read-only mmap and unmaps it in its destructor. Finding references later means decoding text again. With small pages, nearly every jump between instances also misses the address translation cache. Setting up the mapping's page table entries costs more than copying the file. So I'm reading the file with pread in chunks of at most 1 GiB into a PodArray that can be backed by huge pages. I retry on EINTR and throw if the file becomes shorter while it is read. This lets me drop the FileData destructor.

The scan also collects each instance's references once: its index, the count, then the referenced ids. A share scanned on another thread counts from its own first instance until it is joined. The inverse index is then built without reading the text again. The comment here only needs to say "reads" instead of "maps" and mention the recorded references. The test should check that inverse() matches across threaded splits, with decoy boundaries and with gapped ids, including a polyline that references the same point twice.